Several test files each carry their own identical copy of the routine that answers the save options dialog with a chosen number format and star separator. Keeping these copies in step is error-prone. The tests should share one definition, so that a change to how the dialog is answered happens in one place.

Right now the frmSistemasPropios test, the Generador test and the importing test each define ElegirOpciones in an anonymous namespace. Each copy schedules a zero-delay QTimer::singleShot that takes the active modal widget as a frmOpcionesGuardar, checks it with QVERIFY, sets cboFormatoNumero and cboSeparacionEstrellas to the given indices and clicks cmdContinuar. The copies are identical. The only real problem is the duplication. The same cleanup is already underway in the UI code, where Imagen and the random-number row are moving into the shared helpers.

The shared test helper header already holds inline helpers in the prueba namespace, such as ComprobarControles. I'll move ElegirOpciones there as an inline function and give that header the includes it needs: QApplication, QComboBox, QPushButton, QTimer and ui/frmOpcionesGuardar.h. Each test then gets a using prueba::ElegirOpciones declaration, and the importing test also includes ayuda_herramientas.h. Because QVERIFY returns from the lambda, its behaviour should not change. The existing save tests that call it should keep passing without any edits, and that is the check that matters.